A case-insensitive search for "?" in the hex viewer wrongly matches bytes the current translation has no character for, such as box-drawing bytes in the DOS code page, because they display as "?". Only the byte that really stands for a question mark should match. This should hold for the DOS, ASCII, Mac and BCD translations, so that searching for punctuation gives trustworthy results.

The case-insensitive search folds each byte through the lowerCase table that PreparePattern fills alongside the pattern. That table is probably built by translating each byte to a character, lowering it and translating back. A byte with no character in the translation then comes out as the substitute "?", so in the table it folds onto the question-mark byte. The substitute is only for display; search should not use it. I plan to leave such bytes folding to themselves and not route them through the substitute. This is better than special-casing "?" in the pattern, since a pattern byte of "?" is legitimate and only the folding of other bytes is wrong.

For the test, I check each of tkDos8, tkASCII, tkMac and tkBCD. I take the one-byte pattern for "?" and confirm that no other byte's lowerCase entry equals that byte. I also want an end-to-end case: searching DOS bytes B3, C4, DB followed by "?" over positions 0 to 3 must find position 3 with both the fast and the stepwise search, not the box-drawing bytes first.